The walker for the single large 500 × 500 run keeps its own copy of the road logic that the mixed-run walker already has. It types "500" into the first form by hand, handles the input, random-range and progress dialogs in its own visitor, and keeps a helper only for that purpose. If the mixed-run road changes, the big run can drift from it without anyone noticing. I want the big run to be just one mixed run with the largest size, random fill and the largest maxima. It must keep its extra timing and "still running at hide" data, and the header comment should say it is a mixed run.

Right now WalkBigRun writes "500" straight into FirstForm's M and N edits and then runs its own Visit lambda through Driver.Walk. On the first InputABCForm visit it clicks RandomButton. On RandomForm it calls SetMaxima with MaxRange for all three maxima. On the second InputABCForm visit it clicks OK, at BusyForm it calls Act, and anything else goes to EndRoad. WalkMixedRun already has the same branches: RandomForm fills the three range edits and clicks OK, the second InputABCForm visit clicks OK when R.RandomFill is set, and BusyForm calls AtBusy. So the two walkers say the same road twice. SetMaxima is the only thing tying them together, and there is also an empty anonymous namespace left over.

The cause is plain duplication. The fix I choose is to describe the big run as data: a TMixedRun with M and N set to MaxSize, RandomFill true and all three maxima set to MaxRange. I pass it to WalkMixedRun, with Act as the AtBusy callback. That puts the hard-coded "500" behind the same size constant the mixed runs use. I still need to check that MaxSize really is 500, because the header promises a 500 × 500 road. I could also keep SetMaxima and have both walkers call it, but once WalkBigRun no longer has a visitor, WalkMixedRun is its only caller. So I inline the three setText calls and the OK click there and drop the helper and both anonymous namespaces.

TBigRun derives from TRoadEnd, and WalkMixedRun returns a TRoadEnd. I assign the result through a reference to the TRoadEnd base. That copies only the road-end fields, such as the busy result, EndRoad's fields and probably Walked, which the old code set from Driver.Walk. ShownNs, HiddenNs and RunningAtHide are left as the TShowHook wrote them. The hook is built before the walk and lives until the function returns, so it still sees BusyForm show and hide during WalkMixedRun. I still need to confirm that Walked is a TRoadEnd member and is filled in by WalkMixedRun.

There are edge cases I have to confirm in WalkMixedRun. It should write M and N into FirstForm and click its OK button the way the old start action did. It should click RandomButton on the first InputABCForm visit when RandomFill is true, which it probably does. Its default branch should route to EndRoad so the answer and error endings behave as before. One difference remains: the old big-run visitor clicked OK on the second InputABCForm visit without checking RandomFill. Since the big run always sets RandomFill, that check changes nothing here.

Besides the code, the TBigRun comment in the header should call it a mixed run. The tests that use WalkBigRun should still pass without edits, and they should pin down the same things as before. Left alone, the big run ends Looping at the pivot cap. Stopping the dialog through Act ends it early. The shown and hidden timestamps are recorded in order, and RunningAtHide reflects the worker's state when the dialog hides.